Point counts above 500 are dropped when settings are read back. The Simpson dialog can raise a curve's point count up to 30001, and the plotter accepts that, but saved documents and profiles reject anything over 500. Counts from 2 to 30001 should survive a save and reload.

Right now readSettings checks s.pointCounts with ints(..., 2, 500), and the profile IntSequence kPointCounts uses the same 2..500 bounds. The plotter, though, clamps to kMinPlotPoints..kMaxPlotPoints, which are 2 and 30001. That mismatch is the bug. The Simpson dialog raises a curve's count to its own count, up to 30001. The plot draws fine, but on reload a value like 1000 is treated as out of range and not taken.

I could just widen the literals in both readers. That would still leave three separate copies of the range, and they drifted apart once already. So I'll move the range into GraphSettings as kMinPointCount and kMaxPointCount (2 and 30001), use them in readSettings, kPointCounts and plotCurve's clamp, and drop the old plotter constants. The lower bound stays at 2. The profile test that wrote 501 as out of range now has to write 30002. It should pin down that 30001 is kept and 30002 is rejected.